The service sequencer currently holds the literal German status messages it shows when a service command fails or a probe finds no service ("Dienst gestoppt" and the shared no-service text). It also decides how to turn them into display strings and when to translate them. So the wording is spread across the sequencer, and the display layer has no single place that owns it. The wanted outcome is that commands and probes only name which status message to show. The display surface supplies the actual text, translated or not as each command already requires. Visible behaviour must stay the same.

Each entry in the `serviceCommands()` table carries its failure message as a raw C string, usually `kNoServiceText` and for Command3 the inline literal "Dienst gestoppt". It also carries a flag saying whether to translate it. `commandFailed` converts that string with `QString::fromUtf8` and passes it through `m_surface.translate` only when `command.translated` is set. `runProbe` repeats the same steps with `kNoServiceText` when the outcome is not `Done`, translating only when the caller is `ProbeCaller::Timer2`. So the conversion and translation logic is written twice, and the sequencer owns the wording.

My plan is to replace the string field with a small set of message keys: one for "no service" and one for "stopped". The surface gets a method that takes a key and a translate flag and returns the final `QString`. Both `commandFailed` and the not-done branch of `runProbe` then reduce to asking the surface for the text and setting it on the right label. I considered a private helper in the sequencer that wraps `fromUtf8` plus optional `translate`. It would remove the duplication, but the literals would still live here. I also rejected translating unconditionally. Commands 10, 12, 13 and 14 are untranslated today, and the probe translates only for `Timer2`, so the flag has to travel with the key.

The risky part is keeping behaviour unchanged. The untranslated path must produce exactly the same text as before. The per-command translated flags must stay as they are: true for Commands 1–3 and false for 10, 12, 13 and 14. Command3 still uses `Last::WhitenPortsAndRows` and Label1, and Commands 12–14 still write to Label12. The `ServiceCommand` struct's field type changes, and the surface interface gains the new method. Every implementation of that interface, including test fakes, probably needs updating. Once nothing references `kNoServiceText`, it can probably go.

Tests should pin down the following. A failing Command3 sets the stopped text on Label1, translated. A failing Command12 sets the no-service text on Label12, untranslated. A failing probe from `Timer2` yields the translated no-service text on Label1 and disables uninstall, while other callers get the untranslated text. A fake surface that records the requested key and flag makes these checks direct.